Today the walk's paths expose only the whole walk and the two-box classifier. There is no way to time or test the single-precision box test on its own, eight pairs at a time, as a cost floor for the walk. There is also no way to call the triangle test each path uses at leaves directly. Benchmarks and tests need both.

WalkPath currently holds a name, the walk entry and classify, which judges two box pairs and reports which ones it must decide. The AVX2 path's real box test, ClassifyEight over EightBoxes, sits behind the walk. So a benchmark can't measure its per-test cost without the walk's gathering and recursion on top. The leaf triangle test is also chosen internally: TestLeaves takes only the query and the two leaves' child codes on both paths. Tests can't reach that choice. I'll add two members to WalkPath. One is classify_gathered, which works on blocks already laid out in a public struct that mirrors EightBoxes: B row-major as nine float lanes, T, a and b. The other is contact, with TrianglesContact's signature.

Mirroring the layout lets the AVX2 side memcpy each block straight in. A static_assert on equal size guards that. Baseline has no eight-lane test, so classify_gathered is nullptr there, and callers must check for it. Its contact is plain TrianglesContact. A test should round random boxes to float, both near the separating limit and far from it. Wherever a lane is settled, its apart bit should match the double test on the rounded boxes. Nearly all far boxes should be settled, and some near ones should be left unsettled.